The benchmark file and the UI test file each build their own copy of the same fixture: a DashForm on an in-memory serial port with its four timers stopped. The test code opening raw pseudo-terminals is copied the same way. The fixture should be defined once and shared, so a change to how the form gets quieted cannot leave the copies out of step.

Right now this benchmark has its own QuietConsole in an anonymous namespace. It creates a MemorySerialPort, builds a DashForm on it, and stops Timer1 through Timer4 so the timers only do work when a benchmark drives them. The UI tests have a Console struct that does exactly the same thing and then also stubs the form's pauseHooks. The PtyPeer helper and a Pty struct in another test each copy the same posix_openpt/grantpt/unlockpt/cfmakeraw sequence. If the form gains a fifth timer, every copy has to be found and edited by hand.

I'll move QuietConsole into a shared support header, keeping its name and members, so this file can drop its local copy and just include the header. The UI tests' Console can inherit from QuietConsole and keep only the pauseHooks stubs, because the benchmark has no use for those. The pty setup gets its own shared helper that returns the master fd and fills in the slave path. Moving the struct out of an anonymous namespace means the header probably needs include guards and must not clash with anything in the files that include it. The existing benchmarks and tests that use these helpers should pass unchanged.